Switching between metric and English units leaves earlier results on screen: subtotals, level statistics, optimal and sample-size grids, and the estimate labels stay under headings that now name the other units. Switching units should empty every computed result and the per-level means, while keeping the data sheets and the typed boxes such as the stratum sizes. Switching to the unit system already in use should change nothing. The stratified-estimate tests rely on statistics surviving a unit switch, so they need updating so they still check the English conversions and the "calculate subtotals first" prompt.

One test here builds two line-intersect strata with `twoLineStrata`, fills in per-level statistics with `setStats`, and only then calls `mnuEnglish_Click`. Once a real unit switch empties the Optimal grids and the `LevelMeanMetric`/`LevelMeanEnglish` arrays, that order wipes the very statistics the English tests depend on. The order has to be reversed, so the helper should pick the unit system before it sets any statistics. I add a trailing `metric` parameter that defaults to true and pass it to `setMode`. The English tests then pass `false` rather than switching afterwards. Its comment should say that the means it sets serve either unit system.

The tests also write "1" by hand into row 1, column 0 of `grdOptimal` for each stratum, apparently to make a stratum look as if it has statistics. That is fragile, and it no longer matches the row layout once the helper unchecks the Subsegment level with `mnuUseLength[0]`, which keeps row 1 empty. I drop those hand-written cells here and in the helper, including the one for the extra stratum 3 in `AStratumWithoutASizeTakesNoPart`, and let the grid hold only what the code writes. In `SizesAndStatisticsAreCheckedFirst` I clear `grdOptimal[2]` entirely, because the situation to model is "no level of stratum 2 has statistics", not one blanked cell. That case should still raise "Please calculate subtotals for Stratum 2" and leave `grdFormulaStratified` row 1 empty. I still need to confirm that the estimate's check looks at the whole grid rather than at that single cell.

The expected numbers stay as they are. The English estimate (27.56 shown as 27.6, then 68.1) and the unconverted percent-cover means should come out the same when the strata are built in English from the start. The English sample-size test uses the same helper, so it needs the same `false` argument. Their empty-cell assertions also need a look now that the Optimal grids are filled only by the code.